Choosing circuit 2 for a linkage with only one circuit should record circuit 1 for every caller, not only the desktop window. The view slider must also pick the right position for an infinite angle and for ties near the middle, since both pages depend on it.

Today setMotionChoice stores whatever MotionChoice it gets. The desktop's cyclar_animation::setMotion corrects circuit 2 down to 1 when circuitCount is not 2 before it calls, but any other caller, probably the browser page, can leave a schedule on a circuit the linkage lacks. I move that rule into setMotionChoice and let setMotion pass the motion through unchanged. setMotion still enables otherCircuitAction from circuitCount and reads the checked state back from the schedule.

sliderPosition starts at 50 and keeps a candidate only when it is strictly nearer. So a lower position exactly as near as 50 loses to it. An infinite angle is infinitely far from every position, so it also falls back to 50 instead of an end. I return 50 explicitly for NaN, clamp the angle to the range from sliderAngle(0) to sliderAngle(100), and scan upward from 0. Tests should check that NaN gives 50, that infinities give the ends, that ties go to the lower position, and that circuit 2 on a one-circuit linkage is recorded as 1.